The external MIDI panel draws its four read-out wells at equal widths, so the wider values ("-1 Oct." for the octave, channel and controller names) don't fit. At smaller View menu sizes their text gets squeezed below the read-outs' size. Each well should be sized to what it shows, so every value stays legible at every size.

Today ExtMidiPanel fills four wells at 843 + 40·k, each 36 wide, whatever each read-out holds. The octave's "-1 Oct." is the longest value and needs more room than three digits. The program change and bend range only show digits, so they can give some of their room to it. I want one table of left and right edges that both the panel drawing and, probably, the read-out controls can share, so the wells and the text boxes cannot drift apart. So I'm adding kExtMidiReadoutX with the edges {837,885}, {877,913}, {913,969}, {969,1005}. The drawing then derives each well from those edges, using the shared well insets and a height of 16.

I need to check where the read-out controls' rectangles come from. They must use the same table, or the text still won't match its well. The look test should then set the MIDI channel and controller to their widest display strings. It should also drop those values from the exemption set, so their glyphs are checked at full size. The glyphs must stay apart and inside their wells at every size.